The row labels in the view (for example "KW 49/2026", "12.2026", "2026" or a short date) are formatted in two places: here and in the day-grouping code. They can drift apart. Make the view's labels always match the grouped totals' labels by having one shared definition.

Right now `groupLabel(Date, ViewGrouping)` builds its own strings. Week is "KW " plus the zero-padded ISO week, a slash and the year. Month is the zero-padded month, a dot and the year. Year is just the year. Hour and Day fall through to `formatShortDate`. `groupDays` repeats the same formatting inline for every `Grouping` case. Those labels also decide where groups split, because a new group starts when `out.back().label != g.label`. If one copy changes and the other doesn't, the view rows stop matching the groups.

I'll move the formatting into a `groupLabel(Date, Grouping)` declared next to `Grouping` in the header, and have `groupDays` call it. The view overload then just maps each `ViewGrouping` onto `Grouping`. Hour maps to Day, since the hourly view's rows are days, and I'll note that in a comment. I'd rather keep the two enums apart than merge them: `Grouping` has no Hour. The header also gets tidied so the repeated `namespace orva` block is removed. Tests should pin the exact strings for each grouping, including an ISO week whose year differs from the calendar year near New Year. They should also check that the view labels equal the `groupDays` labels.